A download that was stopped and is later resumed reuses its partial file whenever the version string matches, however old that file is. A download link serves the file's current bytes, and a change on the service can take a while to reach the host's table. So a long-stopped partial may hold bytes of another version under the same name. Resuming should only continue fairly recent partials and start fresh otherwise.

Today, `Descargas::crear` walks `pausadas_` with `erase_if`. For entries with the same id, it keeps the first one whose `version` matches as `seguir` and deletes the other partial files. That match is the only check. A table entry can lag behind a change on the service, so an equal version string does not prove the stored bytes belong to the version the link serves now. Age is the signal I have. I can record a steady_clock time point in `Pausada` (`cuando`, set by default when it is built) and add one more condition: now minus `cuando` must be under a window of 45 seconds. I use steady_clock rather than system time so that clock adjustments cannot make a partial look younger.

A stale partial falls into the else branch, so its file is deleted and not left behind. The header comment on `unirse` needs to say "not long ago". I should check where `Pausada` is built, so that `cuando` reflects the moment the download stopped and not some earlier time. A test should pin down three things: a resume just under the window continues from the file, one at or past the window starts over, and the stale file is removed.